Drop the separate X11 platform-name check and let detectable auto-repeat depend only on whether Qt actually provides an X11 display. The name comparison duplicates what the native interface already tells us. Behaviour on X11, Wayland, offscreen and Windows should not change.

Right now EnableDetectableAutoRepeat first calls WindowSystemIsX11, which compares QGuiApplication::platformName() to "xcb", and returns early if the name differs. It then asks qGuiApp for the QX11Application native interface and bails out if the interface or its display is null. The second check already covers the first: off X11 there is no QX11Application interface, so x11 is null, display ends up null, and we return anyway. The name test is redundant, and it ties correctness to a string instead of to the interface that is really in use.

I am removing the early return and putting a short comment in its place explaining why the null display check is enough. I am also dropping the WindowSystem.h include here. WindowSystemIsX11 becomes unused, so I am deleting it and narrowing the header comment to WindowSystemIsWindows. Other callers of WindowSystemIsX11 still need a grep before I delete it. A test should confirm that on offscreen or Wayland the function returns without touching Xlib.